The export command and the draw command each carry their own private copy of the same check: do these two paths name one existing file? Keeping two copies risks them drifting apart. The check should live in one shared place, with behaviour unchanged, so both commands refuse in exactly the same way to overwrite the data file.

Export refuses when the output is not "-" and the data file and output resolve to the same file. It uses a local SameFile, which asks posix::IdentityOfPath for both paths, links followed, and compares the two FileIdentity values. It returns false if either lookup fails, so a missing output never counts as a match. The draw driver has a word-for-word copy. I'm moving this into the posix layer as NameTheSameFile, taking const char*. It sits next to IdentityOfPath, and the header comment records that links are followed and that a path naming nothing gives false. That is the behaviour callers rely on when the output does not exist yet.

Both callers change together. In draw, the sys/stat.h and cerrno includes look unused after this, but that still needs a build to confirm. Export keeps its "-" short-circuit before the check. A test should pin four cases: identical paths, a link to the data file, a nonexistent output, and two distinct files.